The shared base for kernel objects that handles and the Ob reference calls reach is named KzObject. That name is too generic and does not say what kind of object it is. Rename it across the project so the name says it is a kernel object, with no change in behaviour.

Today KzObject is the typed, reference-counted base class. It is the first and only base of driver, device and file objects in this header, and also of threads and registry keys, so the PVOID a driver holds can be cast straight back to it. The handle table, KzObReference, KzObDereference, KzObCreateHandle, KzObLookupHandle, ZwClose and the ObReferenceObject/ObDereferenceObject casts all work in terms of it. The name says nothing about its role. It probably reads ambiguously next to other "object" ideas, such as the dispatcher header that _KTHREAD also initializes.

I am renaming it to KzKernelObject everywhere rather than adding an alias. An alias would keep the old, vague name alive. Every derived class and its constructor init list has to change, along with the friend declarations, the Ob function signatures, the HandleEntry field and the header comment. I also still need to search the rest of the project for any leftover use of the old name. Nothing else should change. _DEVICE_OBJECT still overrides DestroyObject to free its pool block, and the reference count still starts at one for the creator. The existing tests should build and pass unchanged, which confirms the rename is purely mechanical.